The monitor builds, signs and validates an NFC-e for each queued sale, but it never sends the document to the authority. Every sale therefore stays in the queue, its NFC-e number is never used up, and nothing records whether the authority accepted it. The monitor should send each signed document, consult it by its key until the authority gives a final answer, and act on that answer. This includes asking the operator whether to keep waiting when the service does not respond. Until then the shop cannot actually issue NFC-e.

Today the emission routine runs its phases: configure the component, take the next number from config, generate the batch ("Gerando lote"), and write the key into NFCe.ini. Then it stops. The emission tests pin that interim state. The signed-document test asserts that "500-01" is still queued, that NumeroNFCE still reads "1", and that the frontend showed no messages. The dropped-sales test expects "604-01" to remain queued with exactly two messages. The ten-thousand test expects "700-01" to stay queued after being emitted.

I'm adding sending and consultation. That code is large enough that the Emission class should move behind a header so the sending part can live in its own source file. It retries sends, counts passes that get no answer so the operator is asked after 30 of them, and shows a message after 50 attempts. When the operator declines to wait, it ends the program with OperatorStoppedWait. Some answers name the certificate and need the shutdown dialog. That dialog belongs to the windows layer, so start-up will hand it to the context as a callback, and the lower procedures won't call windows code directly.

Once sending exists, the old "stays queued, number free, no messages" assertions describe behaviour that no longer exists. What happens after generation now depends on how the fake component answers the send. These generation tests should stop guessing it. For 604-01 I'll check that the routine reached it, through ctx.emission.SaleCode and the "Gerando lote" caption. For 700-01, seeing "Gerando lote" is enough. The virtual-clock assertion is a lower bound of 12000 ms and holds however many pauses sending adds, so it stays. Outcomes of sending belong in dedicated tests: success, rejection, a silent service, the operator declining to wait, and certificate answers opening the dialog.